In the game list editor, deleting a game overwrites whatever the operator has typed into the edit boxes. After the delete, the row that becomes current gets copied into the boxes, so half-entered data is lost. Deleting should leave the boxes untouched. Clicking a row, or moving through the list with the keyboard, should still load that row into the boxes.

Right now the editor calls RowSelected from every currentRowChanged signal on the game view's selection model. That signal fires when the user picks a row, and also when the model removes the current row and another row becomes current. So after a delete the neighbouring game is copied over the name and other boxes. The fix is to respond only when the user acts. I'll connect QTableView::clicked to RowSelected and keep the currentRowChanged handler, but only when game_view_ has focus, so arrow-key navigation still works. Pressing the delete button probably takes focus away from the view, so the change of current row caused by the deletion is ignored.

The test helper SelectGame currently calls selectRow, which neither sends clicked nor gives the view focus. After this change it would no longer fill the boxes. It needs to show the editor, wait for the window to be exposed, and click the centre of the row's first cell in the viewport. The delete test should then type "typed" into name, delete, and check that the text survives and the remaining row is correct.